When the server is configured to listen on every interface (address "0.0.0.0" or left empty), the "PCHELO" greeting tells the handheld that literal wildcard, or nothing, as the server address. That address is useless to the handheld. The greeting should instead name the address the handheld actually reached.

Today HandleHello fills the 60-character address field of the "PCHELO" reply straight from Server->IPAddress, or an empty string when there is no server. With a wildcard bind, that field says "0.0.0.0" or is blank. The configured value only describes the listening socket. The connected socket knows which local interface the handheld came in on, and getsockname on the accepted handle reports it. I'll add LocalAddress to TZel_Socket, next to PeerAddress, which returns empty on failure or a released descriptor. The client uses it only when the configured address is empty or "0.0.0.0" and a Socket exists.

I'm wrapping the choice in a client method, ServerAddressText, rather than inlining it, so that HandleHello stays a flat list of fields. If the local lookup comes back empty, it falls back to the configured text, so nothing gets worse than today. An explicitly configured address is still sent unchanged. A test should set IPAddress to "0.0.0.0", connect over loopback, and expect field 1 of the greeting to read "127.0.0.1".